The K2 stage builds notices through a twelve-argument positional helper. Callers have to line up the entity id, file, line, field, observed value, expected value, message and remediation by position. Several of these are optional strings that sit next to each other, so swapping observed and expected, or field and entity id, still compiles. The required-column check has the same long list of positional arguments. I want K2 notice construction to take the same designated-field description that the shared notice factory already accepts. The shared factory's positional builder should then go away, leaving one way to build notices across stages.

Right now make_k2_notice takes the counter, code, entity type, entity id, row pointer, file, line, field, observed, expected, message and remediation as separate parameters. It looks up the rule, rejecting any unregistered code with an InternalError carrying "K2: bilinmeyen rule_id". It then computes the scope key from the rule's attribution columns and decides whether the notice is whitespace-derived. Finally it passes everything on to notice_factory::build, which does nothing more than repack those positional arguments into a Finding for make_notice. So the Finding struct with designated initialisers already exists and is the real entry point. The positional layers on top of it only add chances to mix up arguments.

My plan is to have make_k2_notice take a Finding by value plus an optional RowMap pointer that defaults to nullptr. It will overwrite f.scope_key with scope_key_of(rule, row, f.entity_id) and run the whitespace check against f.field and f.observed. Then it moves the finding into make_notice. The header comment must say clearly that a scope key supplied in the finding is replaced, because callers can now set that field. The two string constants for stage and tag collapse into a single constexpr Stage, and the error text takes kK2Stage.name so the message stays "K2: …". I considered keeping build as a thin adapter, but that would keep the error-prone shape alive. K1 already moves to its own constexpr Stage, so I remove build from the factory entirely.

require_nonempty gets the same treatment. It will read the column from f.field instead of a separate parameter, set observed to "" and expected to kRequiredExpected, and pass the row along. The old version always produced EntityType::Row itself. Now the caller's finding supplies the entity type, so every call site has to set it. There is also a new edge case: a finding with no field. In that case the function just returns, since there is no column to check.

Every K2 validator call site, and probably the K1 make_notice users, needs converting. The tests should pin down three things. A scope_key passed in the finding (for example "replaced") is overwritten. Numbering still advances per counter. An unregistered code still throws before the counter moves. The existing whitespace-derived type-failure cases should also keep passing through the new call shape.